The column positions and counts for the controller, PV and PV import tables are defined inside the tag-binding header. The table declarations keep their own column lists, which can drift from those numbers. The numbering should live in one shared place that every consumer, including the field checks, agrees on.

Right now the tag-binding header defines CTRL_COL_SP through CTRL_COL_OP_INIT, CTRL_TAG_COLUMNS, PV_COL_TAG, PVIMPORT_COL_TAG and GEN_COL_ARRAY_TAG itself. CheckCtrlTagFields passes CTRL_TAG_COLUMNS as the column count, and CheckPVImportTagFields passes PVIMPORT_COL_TAG + 1. Nothing ties these to the kCtrlColumns or kPVImportColumns declarations, so a column added to a table would go unnoticed. I'm moving the numbering into a shared columns.h under the names CTRL_COLUMNS and IMPORT_COL_TAG. That lets the table declarations static_assert their counts against it. Keeping the old names as aliases would leave two spellings, so I'm renaming the uses outright.

That means updating the binder, the tag-list builder and these checks to the new names. The header will include columns.h instead of carrying its own defines. The driver_state include also moves to dcs/link, where globals like the tag arrays become fields of Driver. A build is the real test. The static_asserts should fail if a table gains or loses a column without columns.h changing. The checks should behave as before, since the values are meant to stay the same, but I still want to confirm that in columns.h.